The application has two separate "Tipi" multi-pick widgets. The ledger screens (stock, cash and account movements, cash balance) use `ledgers::KindChooser`. The document lists (invoices, waybills, orders) use `documents::KindPicker`. The two work the same way but are separate code with different method names. There should be one shared kind-picker in the general UI layer that every screen uses, so behaviour stays consistent and there is one copy to maintain.

Right now the stock movement form includes "ledgers/kindchooser.h" and builds `m_tipi` as a `ledgers::KindChooser` from `codes::stokHareketKinds()`. The cash movement, cash balance and account movement forms do the same. Meanwhile the document lists have their own `KindPicker`, a QToolButton with a checkable menu that reads ticks through `checkedCodes()`. That is two widgets for one job. The kinds are plain code/caption pairs, so none of this is ledger-specific. I'm moving the chooser to `ui::KindChooser` under "ui/kindchooser.h", next to the other shared widgets, and dropping `KindPicker`. I'm not keeping the documents version because it hardcodes the object name "cb_tipi" in its constructor.

In this file the only changes are the include and the namespace at construction. The existing "cb_islem_tipi" object name stays. Elsewhere, the headers' forward declarations and member types need updating. The document lists need to call `chosen()` in place of `checkedCodes()`, and the waybill list now sets "cb_tipi" explicitly. A test should check that with nothing ticked the filter gets an empty list, and with ticks it gets the right codes.